At startup the main window is already on screen while the board is drawn and an optional start file loads. Clicks, keys or a window close that arrive during that time are treated as ordinary input, unlike during any other game handler. Startup should behave like a handler: input that arrives is dropped, closing the window stops startup, and an exception ends the run.

Today Main wraps the whole start sequence in one try block. That covers InitPluginEntrypoints, the file-type registration, NewAppInstance, the optional load_game_file with its redraw, and RuntimeRun, and it hands any std::exception to RuntimeUnhandledException. The startup code yields while drawing and loading, so the back end processes events then. Because startup is not marked as a handler, input arriving at those yields is not dropped the way it is inside handlers. I will run everything before the event loop through toolkit::runAsHandler, the same path handlers use. That should give dropped input, unwinding on window close, and exception reporting without a hand-written catch. RuntimeRun then moves out of the handler, because it is the loop itself. RuntimeRun now catches exceptions and reports them through reportCurrentException.

WindowDefaultConstructor also runs as a handler now. When it runs inside the start sequence I expect it to nest, which handlerDepth probably allows, but I should check that. SetupBevelButton no longer binds the setters on its own, so tests that build the window outside Main must call InitPluginEntrypoints first. A test should show that input queued during the start-file load is dropped.